The end-to-end test helper that starts the testing binary in the background always sends the child's standard output to a file in the given directory. A test that needs the child to block while writing output cannot be written that way, because writes to a file never block. I want the helper to optionally take an already open descriptor, such as the write end of a pipe, for standard output.

The `Background` constructor puts `vsm_test::testing_binary` in front of the arguments. It sets up posix_spawn file actions: standard input opens /dev/null, and standard output and standard error each open a file under `dir` ("out" and "err"). A file never fills up, so a test cannot hold the child inside a write to standard output. The Linux systemd tests now need exactly that. They detect a write blocked on fd 1 through /proc/<pid>/syscall, and a full pipe is the way to make that write block.

I'll add an optional `int stdout_fd` with a default of -1, so the existing callers do not change. When the value is non-negative I use posix_spawn_file_actions_adddup2 onto fd 1 in place of the open. Standard error still goes to the "err" file. I still initialise `out_` from `dir / "out"`. The caller owns the descriptor and closes its own copies. A dup2 of a descriptor that is not close-on-exec still works. A test should start the binary with the write end of a pipe, leave the read end unread, and see the child blocked in a write to fd 1.